The test helpers that validate a converted BRep check only one direction at surface borders. Each border edge of a surface mesh must lie along some line, but nothing checks that a line bounding a surface actually runs along that surface's border. Nothing checks that an internal line has polygons on both sides, or that an internal corner stays off the border. The vertex and element mappings that a conversion returns are also never checked. We want tests to catch these faults, so that a conversion which produces a broken model or wrong mappings fails.

Today `check_surface_borders` builds one set of unique-vertex pairs from the edges of every line bounding the surface and every internal "Line". It then walks the surface's border polygon edges and fails any edge whose pair is absent. That is the only link between lines and surface meshes. It does not catch a boundary line whose edges never touch a border edge, or an internal line that the mesh does not straddle. It also does not catch a corner declared internal that sits on the outer border. The conversion's mappings get no checking at all, so a mapping that points at the wrong component, a wrong point, or a missing vertex passes silently.

I will rework the surface check around one pass over the mesh. For every polygon edge it records how many polygon edges use each unique pair and which pairs are borders. From that, a boundary line's pairs must all be border pairs. An internal line's pairs need at least two uses, one per side. I keep boundary and internal pairs apart instead of merging them, so that each kind gets its own test and message. The old failure, a border edge on no line, still holds. The message now names unique vertices instead of a polygon and local edge, because the edge pass is keyed by pairs.

For internal corners, I collect the vertices of the surface's own border. These are border pairs that are on a boundary line or on no internal line, so edges cut open along internal lines do not count. A corner's unique vertex, taken from vertex 0 of the corner, must not be among them. Pairs that are both boundary and internal are counted as border on purpose. I will pull the pair-building into a `unique_pair` helper, which `line_edge_pairs` shares.

The mappings need their own checker. For each input surface mesh and curve, every polygon or edge must be mapped, and so must every vertex that one of them uses. Isolated vertices may stay unmapped. Each value must have the right component type ("Surface" or "Line") and lie at the input point within a tolerance scaled by coordinate size. Element values must cover the same points both ways. No key may list a value twice. An input passed twice is checked once, keyed by uuid. Every mapped value in the out-to-in maps must exist in the model. Failures stop being recorded at 20, as in the BRep checker. A `check_conversion` entry point runs both checks on a `BRepConversionResult` and joins their messages.

The block check fans each polygon against a reference point to sum signed tetrahedron volumes. I will lift that into `test::fan_volume` so that other tests can reuse it. The cube fixtures also get shared cube data and `closed_cube` gets a name parameter. The header has to declare the new functions, the span-of-reference-wrapper input types, and the extra invariants in its documentation.

Tests should pin down several faults. A boundary line that is off the border must fail, as must an internal line with only one side meshed and an internal corner on the outer border. A mapping that points at the wrong component type or location must fail, and so must a duplicated value and a dangling key. Valid conversions, including ones whose inputs are listed twice, must keep passing.